When a new offline match opens, the computer players make their opening moves at once: the cut, the bids in the 3v3 game, the trump in the 2v2 game. Nothing is stored until the local player makes a move. If the app is killed at the player's first decision, those moves are lost, and home does not offer to continue the match. The match should be stored as soon as the table opens and waits for the player. A resumed draft that is already at the player's decision should not be written again.

Right now `begin()` calls `startScreen()` and then `noteHandPoint()`. `startScreen()` connects `GameSession::advanced` to `onMatchAdvanced()` only after `buildScreen()` returns. The screen's first look at the session is what runs the bots up to the local player's first decision, so every advance in that run happens before anyone listens. After that, `noteHandPoint()` records the current point as already handled. A new match therefore reaches its first decision with nothing stored, and the next save comes only after the player moves.

My fix is to connect `advanced` before `buildScreen()` and to drop the `noteHandPoint()` call from `begin()`. The opening run of the bots then reaches `onMatchAdvanced()` like any later run, and `noteHandPoint()` decides whether there is anything new to write. I could instead keep the late connection and call `saveDraft()` once after `buildScreen()`. But that would bypass the hand-point bookkeeping, and it would write a resumed draft again even when it has not moved. Keeping a single path, where every run of the bots is heard on the same signal, is simpler.

That puts the "already stored" knowledge in the offline host. When it rebuilds a session from a draft, it sets `notedPoint_` to that draft's hand point, so a resumed match is written only if its bots move first. A new match starts with no noted point, so its first advance stores it. The refused-draft path needs care. `replaceRefusedSession()` has to reset `notedPoint_`, because what was noted belongs to the refused match. `startScreen()` has to disconnect `advanceConnection_` from the old session and connect it again to the new one before building the screen a second time. Today that branch disconnects `sessionConnection_`, which is not yet connected at that point. The comment above `onMatchAdvanced()` should also say that storing starts at the first state.

Tests should open tables of both games many times until both kinds of opening have been seen: one where the bots moved first and one where the match opens at the player's own cut. In each case the table should wait for the player, the store should hold exactly that match, and there should be exactly one write. A resumed draft at the player's decision should cause no write. A draft saved before its bots moved should be written once when it opens. An end-to-end run should kill the app with SIGKILL at the first decision and check that the stored draft waits on `mySeat`.